In the contract-add window, the button for setting up custom fields checks the operator's right and then does nothing. Operators with the right expect it to open the custom-field editor so they can rename custom fields without leaving contract entry.

Today Tfrmhtgl_add::BtnzdyzdsetClick only calls HasRight for "base_zdy_set" and ignores the result, so nothing happens in either case. The neighbouring buttons open their reference windows through pickWith. The custom-field settings are not a pick list, though, so that helper doesn't fit here. The main window is getting a Menu_base_zdyClick that constructs Tfrmzdsz with a parent and shows it through ui::showModal. I'll do the same here: return early when HasRight fails, otherwise build Tfrmzdsz with this window as parent and show it modally.

One edge case is that the labels already on this form won't pick up new names right away. They change only the next time this window opens. I'll leave a comment saying so rather than add a refresh path now. The file needs to include register/zdsz.h. A test should check two things. With the right, clicking the button opens the custom-field editor modally. Without it, the button shows the no-right message and opens nothing.